Every table row carries eight 4-byte field ends, even though most cards hold only a few short texts. That makes a large collection cost more memory than it needs to. Each row's overhead should follow the size of its texts, and every row must still read back exactly as stored.

Today each Row in CardTableModel keeps a std::string plus a std::array of eight std::uint32_t ends, and Pack and Field build and slice it. For short cards the ends and the string's own bookkeeping outweigh the text. I'm moving packing into a separate PackedCard that holds one heap block. Its first byte gives the end width: 1 byte when the total text is at most UINT8_MAX, 2 when at most UINT16_MAX, otherwise 4. The eight ends come next, then the text. Keeping this a class of its own rather than growing Row lets a loader hand over already-packed rows through RowBuilder::Append(PackedCard&&). The model's call sites switch from Pack to constructing PackedCard, and from Field to its member Field.

The risky part is the width thresholds. The test should place totals on both sides of each boundary: 0, 255, 256, 65535, 65536, and one well past them. It should split them unevenly so that middle ends differ and the first field is the largest. It also checks that a short neighbouring row is unaffected, and that RowCard returns the card unchanged.